Tests that check a row of a platform table compare its cells one at a time, and every field takes its own assertion line. That makes row checks long and hard to read. A test should be able to check several chosen columns of a row in a single line, and on failure see all of them side by side.

The shared test header already has small helpers such as PumpUntil and GridCell, which reads a QTableWidget cell and gives an empty string when the item is missing. There is nothing comparable for a TRow from platform/Table.h. So a test that checks a row now reads row.value(c).toString() once per column. I want a helper that takes the row and a list of column indexes, turns each value into a string in the order given, and joins them with '|'. One EXPECT_EQ against a string like "a|b|c" then checks the whole row, and a failure prints every field at once.

I take the columns as an initializer_list, not a fixed range. That way a test picks only the columns that matter, in any order. The header now needs platform/Table.h and QStringList. A column whose value is empty simply gives an empty piece between the separators. This is probably fine, but a test should keep in mind that fields containing '|' would be ambiguous. The test files that check table rows probably need a look, so they can use the new helper.